In the placing tool, the only way to select several glows is to Ctrl+click them one at a time, which is slow on models with many glows. A left drag from empty space should draw a box that selects the glows drawn inside it. Ctrl should make the box add to the selection, and Escape should cancel it. Ctrl+A should select every glow of every mesh. Mirror Glow should also work on a wider selection, mirroring each selected glow onto its own twin. It should say which glows had no twin, not refuse outright.

Today `Press` in `TGlowPlacer` handles three cases. A held glow takes the right button to put it back. Ctrl+left on a glow toggles it in the selection, and Ctrl+left on empty space does nothing at all. A plain left press either picks a glow through `Pick` or selects the face or mesh under the pointer. `PointerMoved` and `Released` only care about a held glow. Nothing tracks a drag across empty space, so there is no way to gather glows by area.

I want the box to be its own small state machine, kept in a separate boxing unit, that the placer consults first at each event. That matches how the drag is already kept apart. `Press` asks `BoxPressed` before anything else, so a second button during a box probably ends it and goes no further. `PointerMoved` and `Released` return early when `BoxMoved` or `BoxReleased` consumed the event, and `Key` lets `BoxKey` take Escape. `Stop` calls `EndBox` before `End`, so switching tools never leaves a box drawn. The box starts in two places. It starts in the Ctrl branch when `GlowAtPointer` finds nothing, as an adding box. It starts after `Pick` fails on a plain press, as a replacing box. On a plain press the face or mesh selection still happens right away. A click that never drags must behave exactly as before, so the box should probably only count once the pointer has moved. The placer draws nothing itself, so the box goes out as `BoxChanged` in device pixels and the view paints the overlay without a frame.

For which glows count, I split the filtering out of `GlowAtPointer` into `SelectableGlows`. The box then respects the same rule as clicking: in face mode, glows of meshes without faces are left out. `SelectBoxed` needs care around the glow being edited. An empty box changes nothing. A replacing box, or an adding box with nothing edited, keeps the edited glow only if the box holds it. Otherwise it edits the box's first glow, and either way that glow is left selected alone and then the boxed ones are added. `SelectAllGlows` follows the same shape over `EveryGlow`, editing the first glow only when nothing is edited yet. `SelectAll` wraps it like `SelectMeshGlows`, and the menu still needs the Ctrl+A item wired to it.

Mirror Glow currently takes the edited glow's mirror image and writes it onto every other selected glow. It refuses with a fixed message when fewer than two glows are selected. That does not scale to a boxed selection. So `MirrorWrite` returns a `TMirror` with a `Refusal` text, the `Write` and an `Untwinned` list. The placer says the refusal when there is one. Otherwise it makes the step and, when some glows went untwinned and the run did not fail, reports the step's name, how many changes were written ("glow" or "glows"), and the untwinned text. It still calls `ThrowFailure` afterwards. Twin matching should share its reach with Select Mirror Twin, so `TwinReach` replaces the inline `TwinShare * ModelSize`.

Coordinates need attention. The box lives in the view's device pixels, like `Press`'s x and y. `PointerMoved` gets a `QPointF`, which probably already carries device pixels, as the drag uses `devicePixelRatioF` with it. I should check that the boxing code and the view agree wherever the view sits in the window.

Tests should pin several things. A drag from empty space selects exactly the glows drawn inside, at whatever screen scale. Ctrl adds to the selection rather than replacing it. Escape leaves the selection untouched and clears the box. Ctrl+A selects every glow of every mesh. For mirroring, three selected glows where only one has an unselected twin should produce one history step. The status text should read "Mirror across X: 1 glow written; " followed by the untwinned glows, and the written file should match the expected bytes.